Packing large or deeply nested objects costs more than it should. Every object pays for encoding its constructor name to UTF-8 and hashing a lookup for each parameter, every vector re-parses its type text, and every small integer takes a full conversion. Worse, when packing fails somewhere deep inside a structure, the exception says what went wrong but not where: which object, parameter or list index. I want packing to be noticeably cheaper for the common case of plain dicts with ordinary keys and small ints. I also want a failed pack to report the path to the failing value, with no change to what it writes or which errors it raises.

Today `write_object_body` finds "_" with a hashed `PyDict_GetItemRef` and encodes the name with `PyUnicode_AsUTF8AndSize` to pass a `string_view` to `compiler_find_name`. It then does one `lookup` per conditional parameter to build the flags, keeping those values in `ConditionalValues`, and another `lookup` per unconditional parameter while writing. Each vector calls `vector_element(type_name)` to strip the element type out of the text. Each element goes through `PyList_GetItemRef`. Integers always go through `as_int` and the overflow-checked conversion. When anything fails it returns -1, with only a traceback entry per write step and nothing naming the parameter or index.

The cost comes from doing per-object work that is either fixed per schema or avoidable for exact dicts. The element type of a parameter's vector never changes, so the compiler can compute `elem_type` and `elem_name` once into `ParamDef`. I'll add `write_param`, which uses them directly and keeps the `write_value` traceback site, so tracebacks look the same. Only vectors nested in vectors still go through `vector_element`. Name lookup moves to a str-keyed index (`NameIndex`), so `compiler_find_name` takes the str object. When no entry matches, I still call `PyUnicode_AsUTF8AndSize` so a lone-surrogate name fails with the encoding error it raised before.

For exact dicts I considered just swapping each `lookup` for `PyDict_GetItemRef`, but that still hashes every key. Instead I walk the dict once with `PyDict_Next` and match each key by identity against the next expected parameter's interned `name_object`. Literal keys and decoded dicts share those objects, so a dict in schema order costs no hashing. The compiler's interning moves into a helper, `own_key`, so its own strings match too. If every entry was matched, counting "_", the leftover parameters are provably absent. Otherwise they are looked up.

A name shared by two parameters (`key_repeats`) is never matched by identity, because one entry serves both. Those are always looked up. `ConditionalValues` becomes `ParamValues`, holding every value for exact dicts and only the conditional ones for subclasses. Holding every value also means a hook run by one value cannot remove a later one mid-write. Dict subclasses keep their own `get` and presence semantics through `lookup`.

Edge cases I need to handle. Keys out of order only start a forward scan from `next`, so a missed match falls back to lookup. Equal but non-interned keys simply aren't matched and get looked up. `exact_name` takes "_" from the first slot when it is there and otherwise looks it up, defaulting to None. The int fast path applies only to exact, compact ints in range; negatives for `to_uint64` and large values fall through to the existing checks and errors. On the GIL build I take elements with `PyList_GET_ITEM` plus `Py_NewRef`, holding a reference while writing because a hook may remove the element. The free-threaded build keeps `PyList_GetItemRef`. I'm also raising the inline slot count to 24 so more constructors avoid heap allocation.

For locations, the `Writer` gets an `ErrorPath*`. On unwinding, a failed element records its index and element name, a failed parameter records its name and type, and a failed object records its constructor name. `parser_pack` then calls `add_note`, probably attaching the path to the exception. The reader needs the same `elem_type` treatment and its own path.

Tests should cover:
- byte-identical output for dicts in order, out of order, with non-interned keys, with shared-name parameters, and for dict subclasses;
- the shared-flag-bit error;
- ints at the int32 boundaries and negatives to uint64;
- nested vectors;
- a failure deep in a list, checking the exception's path information.